The sync tool does not build on Windows. Its startup code uses POSIX sigaction, which Windows' C runtime lacks. It should compile and run there too, and Ctrl-C or a termination request should still interrupt it cleanly, including during a wait for the archive's locks.

Right now main fills in a struct sigaction with noteSignal as the handler and no SA_RESTART. It installs that for SIGINT and SIGTERM, so a blocking wait for the archive's locks returns early on Ctrl-C and the interrupt check sees the noted signal. Windows' C runtime has no sigaction or sigemptyset, only signal(). Its SIGINT handler is what Ctrl-C invokes. I split the installation into a small static helper, catchSignals. Under _WIN32 it calls signal() for both signals, and elsewhere it keeps the sigaction path exactly as it is. I don't use plain signal() everywhere, because on POSIX signal() may imply restart semantics, and that would bring back the problem of lock waits that never end.

main's argument check and usage message stay the same. It just calls the helper afterwards. noteSignal and the lock-waiting code probably need a look to confirm they also build and behave on Windows. A test should check that SIGINT during a lock wait on POSIX still ends the wait, and that the Windows build compiles and reacts to Ctrl-C.